The driver keeps state that does nothing. When settings load, the result of reading the channel file is captured and then thrown away. When watching starts, a copy of the data folder path is stored that nothing reads. Remove this dead state without changing behaviour.

In Driver::loadSettings, the call that reads KMCHKCOM.TXT passes &ok. Nothing checks ok before the next ReadWholeFile, for KMCHKSCO.TXT, overwrites it. So the first read's success flag is never used. A missing channel file still goes through ReadSettingFields and ApplyChannelFile either way. I'll drop the pointer argument and move that call above the declaration of ok, so ok plainly belongs to the options file alone. This relies on ReadWholeFile letting the flag be left out, which I need to confirm. Behaviour should stay identical.

In StartWatching, watchedFolder_ is set from dataFolder_ and, as far as I can tell, never read. I'll remove both the assignment and the member declaration in the class. Before that I need to search for any other reader, because the build will catch one only if it exists. No new test is needed. The existing command-line tests, which start a driver against temporary program and data folders, should keep passing.